The command target's perform() is one long switch spanning presets, blocks, scenes, XY, library, tools, settings, snapshots and help. Block and XY ids are also listed twice: once there and again in their helpers. Each command group should own its ids, so adding a command means touching one place.

Right now perform() decodes the id and argument and then switches over every command. For the block and XY commands it repeats each case label only to forward the id to performBlockCommand or performXYCommand, which return void. So each block or XY id is listed twice, and the two lists can drift apart. The fix I want is for every group to have a helper that returns bool: true when the id belongs to that group, even if its command could do nothing (pm null, say), and false from its default case. perform() then chains the helpers with ||, calls showNotImplemented when none of them claims the id, and still returns true.

This replaces the long single switch. It also lets me drop the forwarding cases. The block helper takes the argument, as the snapshot helper does. nextPage and previousPage must move into a group; they probably go in the block helper, but I need to check that. A browser group is also part of the chain. Tests should check that every known id hits exactly one group and that an unknown id reaches showNotImplemented.